When run_window returns 3, the text that comes with that result is held in a buffer private to the launcher file. Other code can only get it by copying it out through run_window_result_text. Callers that just want to read or check the text should be able to reach it directly under a documented name, launcher_result_text, declared in the launcher header. Its behaviour must stay the same: it is emptied at the start of every run.

Right now g_result_text is a 512-byte char array inside an anonymous namespace. run_window clears its first byte on entry. When action is 3 and model->job_result_text is non-empty, run_window copies that text into the buffer with copy_text_bounded and returns 3. The only way out is run_window_result_text, which returns 0 when the buffer is empty or the caller's storage is null or has zero capacity, and otherwise copies into the caller's storage. Because of the anonymous namespace, nothing outside this file can name the buffer. I will move the definition out of the namespace, rename it launcher_result_text, and add an extern declaration of the same size to the header, with a comment saying it is emptied at the start of every run.

I am keeping run_window_result_text as it is, now reading from the renamed array, so existing callers keep working. The clearing and bounded copy stay as they are, and sizeof still gives 512, so the copy stays bounded. I still need to check that no other translation unit already defines a symbol with that name. A test should pin down three things. After a run that returns 3 with non-empty job text, launcher_result_text holds that text. A later run starts with it empty. run_window_result_text still returns 0 whenever it is empty.